Saving the EtherCAT master file builds the entire XML text in memory before anything reaches disk, and there is no limit on how large that text may grow. A large configuration therefore costs a full in-memory copy on every save. Saving should send the file out in pieces as it is produced. A caller-given size cap should stop an oversized save with a file error naming the file. The all-or-nothing guarantee must hold throughout: if the producer or the disk fails part way, the previous file stays intact and no temporary file is left behind.

Today the atomic-write path goes through `Write_Temporary`, which does everything in one call. It creates a hidden `.name.tmp-XXXXXX` file beside the target with `mkstemp`, writes the whole byte buffer with an EINTR-retrying loop, widens the mode from mkstemp's 0600 to what the umask would give, fsyncs and closes the file, and returns the temporary's path for the caller to rename. Cleanup is a local `fail` lambda that closes, unlinks and throws `TFile_Error`. On the master-file side, `Write_EtherCAT_Master` just hands `EtherCAT_Master_Bytes(master)` to `Write_File_Atomic`, so the entire document exists as one string first.

Streaming needs the temporary to stay open while code outside this file produces bytes over many calls. The lambda-based cleanup only works inside one function body and only covers failures it detects itself. If the producer throws something of its own, say an exception of an unrelated type in the middle of the document, nothing would close the descriptor or remove the temporary. I'll turn the temporary into a small RAII class, `TTemporary`, that owns the descriptor and the path. Its destructor closes and unlinks whatever is still held, so any exception unwinding through the producer cleans up. `Write` keeps the same EINTR loop. `Finish` does the chmod, the fsync and the close, then hands the path over. It clears `fd_` before calling `close`, so a failed close does not lead the destructor to close twice. It swaps the path out, so the destructor will not unlink a file the caller now owns. `Fail` is `[[noreturn]]`, clears both members and throws the same "Cannot write" message as today. `Write_Temporary` becomes three lines on top of the class, so its behaviour for the existing multi-file code should stay as it is.

The new streaming entry point runs `Check_Replaceable` first, as the single-file path probably does. It then opens a scoped temporary, passes the producer a callback that forwards to `Write`, finishes the temporary and renames it over the target. If the rename fails, I unlink the finished temporary and throw with the rename's errno. The scope matters: the temporary object is destroyed before the rename, and since `Finish` has already released the path, its destructor does nothing at that point.

Some edge cases. If the target has no parent folder, the temporary goes in ".". If the folder does not exist, `mkstemp` fails and the caller gets a `TFile_Error` before the producer runs. The `fchmod` result is still ignored, as it is now. Write, fsync and close failures are reported.

The master writer needs changes too. `TWriter` gets a streamed mode holding the callback, a byte cap and the file path. At each line end it flushes once the buffer reaches 1 MiB (`kPiece`), and the caller does a final `Flush`. Before every flush it checks that the bytes already written plus the buffered bytes do not exceed the cap, and if they do it throws message 2250 naming the file and the cap. Since this happens before the piece is handed on, an oversized save never writes past the limit, and the throw then discards the temporary. The document body moves into a shared `Write_Master` so the in-memory `EtherCAT_Master_Bytes` and the streamed save emit identical text. `Write_EtherCAT_Master` takes the new `max_size` argument, so its callers will need updating, and that still needs a look.

Tests should pin down several things. A streamed write made of several pieces, one larger than 64 KiB, replaces the file byte for byte and leaves exactly one directory entry. A producer that writes and then throws its own type lets that exception through, keeps the old contents and leaves no temporary. A target in a missing folder raises `TFile_Error`. For the master file, a check that reading back what was saved gives the same bytes, plus a case that exceeds the cap, would cover the writer side.